Evaluation is bound to the whole per-thread search object. `evaluate`, the network evaluation, the hand-crafted evaluation and the pawn-structure code each take a `ThreadData&` only to read the position and reach the caches. As a result, a position cannot be evaluated without a full search thread. The evaluator should work from a position plus whatever cached and network state it owns, so that tools and tests can call it outside the searcher.

At present `evaluate(ThreadData& td, ...)` pulls `td.pos`, checks `material_sig`, `piece_material` and `run_settings.use_nn`, and then hands `td` down to `nn_evaluate` or `hce_evaluate`. From those, `td` travels on into `state_ready`, `eval_cache_probe`/`eval_cache_store`, `pawn_structure` and the pawn hash. Along the whole chain only `pos`, `nn` and `eval_cache` are touched, plus the pawn hash, which probably lives in the same place. Everything else in `ThreadData` is dead weight that forces the evaluator to include `core/thread_data.h`. I could pass the three pieces separately, but that makes signatures longer at every level. Instead I group the evaluation-owned parts in an `EvalState` from `eval/eval_state.h`. The position goes alongside it as `const Position&`, because the evaluator must not move pieces, and the explicit parameter makes that visible.

`evaluate` then becomes `evaluate(pos, state, side, ply, in_check)`, with the logic unchanged. `EVAL_IN_CHECK` is still returned early. The `NN_NO_STATE` fallback to HCE stays, and so does the contempt bias. `nn.cpp`, `hce.cpp`, the pawn code, and the cache probe/store helpers all switch to the `(pos, state)` form, while the pawn hash helpers take the state alone. Every search call site needs a look so it passes `td.pos` and the thread's state. Perft moves to a lighter board type at the same time. A test should check that scores match the old path for NN-suitable positions, for HCE fallback positions, and for in-check positions. It should also confirm that a stand-alone `EvalState` evaluates correctly with no search thread.